The emulator reads any file it is given whole, even when the file is far larger than any module file or package could be. A sparse gigabyte that starts with the ELF magic number, or a script of many megabytes, gets read into memory before it is rejected, or is never rejected at all. Such files should be refused by their size, before they are read, with a clear message and the bad-input status. The browser page should refuse the same files with the same messages before it copies them.

Today `read_program` reads the whole file and only then judges it. A module file of a gigabyte is loaded into memory before anything can say it is implausible. I want the judgement made from the file's first bytes and its size. A module file larger than kModuleFileLimit (64 MB) throws LoadError, and a package larger than kPackageLimit throws PackageError. I want that check in one function that both `read_program` and a new wasm entry point call, so the page can refuse a file before copying it. To keep the messages identical, I pull the LoadError/ScriptError/other mapping in the wasm glue into a shared `refused` helper. Scripts need a similar cap, and the runner's script reader probably needs the 16 MB check as well.

In the hostile-input tests, a sparse file made with `resize_file` keeps the case cheap on disk. The test pins the exact message for the gigabyte file, "<path>: 1073741824 bytes, more than any module file (at most 64 MB)", the "bad module file: " prefix, and exit 1. For the script, 17 MB of "wait 1s" lines must fail with "is larger than 16 MB (17825792 bytes)".